Three forms each carry their own copy of the same label-making helper. They differ only in whether they set an object name and whether they set a font. These copies can drift apart. The forms should share one helper in the common look code, covering both uses, so labels are built the same way everywhere.

Today the main form has TextLabel(text, font, position, parent), and callers set the object name afterwards. A second form has TextLabel(objectName, text, position, parent) with no font. The about box has CreditLabel, which matches that second signature. All three create a QLabel on the parent, turn on autoFillBackground, move it to the position and call adjustSize. I am merging them into one TextLabel in the look code, alongside DrawBevel. It takes the object name first and an optional font pointer that defaults to nullptr. When the pointer is null the label keeps its parent's font.

I choose a pointer over an overload pair so there is a single body. The font is also set before adjustSize, so the size still follows the chosen font. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. Callers in the main form now pass &questionFont or &red and drop their separate setObjectName calls. The about-box calls just get renamed. A test should check that each label keeps its object name, font, position and text-fitted size, and that the res label is still resized to zero width afterwards.